Today a cell can only be read through the column that stores it plus a row index. That makes it impossible to hold a cell's contents on their own, or to copy a cell into a different column. The grid's rows are being reworked so that a visible row may come from an attached source or from stored rows, and callers such as value lookup, alignment and combo mapping should not depend on where a cell lives. We need cells that can be read by value and written back into any column exactly as they were: same kind, same number, same text.

Right now `CellColumn` answers every question about a cell through `Kind(row)`, `IntValue(row)`, `DoubleValue(row)` and `Text(row)`. `ToString(row)` switches on the kind itself. Callers like `GridControl::CellValue`, `GridControl::ResolvedAlignment` and `ComboList::Lookup` all take a column and a row. They get these from `CellOf`, and each repeats the same switch. That only works while a grid cell maps to exactly one slot in one column. With rows moving behind an overlay over stored rows and a source, I want the grid to hand out a cell's contents without exposing the column.

I'll add a plain value struct holding the kind, an integer, a double and a `QString`. `At(row)` fills it. Int cells also carry their value as a double, so code that reads the number as a double keeps working. `Set(row, cell)` dispatches to the existing `SetEmpty`, `SetInt`, `SetDouble` and `SetText`, so writing goes through the same paths as before. `ToString` moves onto the value and the column version delegates to it, which keeps one formatting path through `rt::CStr`. I'll also add a variant conversion so `CellValue` becomes a one-liner. A `TextRef` accessor lets `NumberOfText` run on the value's text, but that reference is only valid while the value lives. While I'm here, the single-row `Erase` duplicates `EraseRows`, so it can simply forward a one-element list.

A column-plus-row handle would be cheaper, because it avoids copying text into a `QString`. But it would break as soon as the column changes, and it cannot express a cell taken from one column and written into another. The new free `CopyCell(from, row, to, at)` needs exactly that. Copying text is the price, and that seems fine for single-cell reads.

The edge cases are in the stored forms. An integer outside 48 bits is kept as its decimal text, so it probably reads back as a Text cell and must round-trip through `SetText` unchanged. The largest 48-bit value, minus zero and empty cells must keep their kind. The test should write each case, read it by value, change or clear the source column, and write it into another column. It should then check kind, number and text, and confirm the read value did not change.